When the sandbox itself is killed abruptly, for example by SIGKILL, the command it started keeps a little of its cleanup undone. Today the init process in the command's PID namespace dies with the sandbox. The kernel then ends the namespace's processes, but the per-run work folder stays on disk, because the sandbox never got the chance to remove it. I want every sandbox exit, however it happens, to end everything the command left running and also remove the work folder. Stale folders pile up and can confuse later runs.

Right now RunInit sets PR_SET_PDEATHSIG to SIGKILL, so when the sandbox dies, init is killed at once. Its death takes down the rest of the namespace. Nobody is left to remove `work`, and the sandbox cannot clean up after a SIGKILL. The fix is to let init outlive the sandbox long enough to clean up. So init should learn that the sandbox has gone rather than be killed along with it.

I'll use a pipe instead of changing the death signal to something catchable. Parent-death signals have quirks: they fire when the thread that forked exits, not the process. A pipe's write end, held only by the sandbox, closes however the sandbox ends, and init sees POLLHUP on the read end. StartCommand creates the pipe with pipe2 and O_CLOEXEC only when there is our own namespace, and it returns -1 if the pipe cannot be made. The parent closes the read end. The child closes the write end before RunInit, so init never keeps its own pipe alive. O_CLOEXEC keeps the ends out of the command after exec. The command is forked from init, so it also inherits the read end, but that is harmless because holding a read end does not keep the pipe open for writing.

In RunInit, the blocking read on the signalfd becomes a poll over the signalfd and the pipe. Any revents on the pipe means the sandbox is gone. Init then sends kill(-1, SIGKILL), which inside the namespace reaches every process except init itself. It reaps them all, retrying on EINTR, removes `work` with the error_code form of remove_all so nothing throws, and exits with 128+SIGKILL. A short read on the signalfd now just loops instead of exiting. A test should kill the sandbox with SIGKILL while the command runs a long-lived child, then check that the child is gone and that the work folder no longer exists. The non-namespace path should probably also be checked, to confirm it is unchanged.